In the 2D plan sketch, the load width's dimension always stands in the gap between the wall and the section. With a long wall drawn small and its texts at their least height, that gap is too narrow, so the width text runs into the section or other lines. The width should still read clearly, moved to the other side of the wall when the gap has no room.

In the plan view, DrawTfprSketch2D dimensions the load width from p[37] to p[36], and its text lands right of the wall, before the section that starts around p[42].x. I check whether p[36].x plus 1.75 text heights (th) still falls short of p[42].x. If it does not, I draw the dimension mirrored to the left of the wall. Its x is p[0].x minus the distance p[36].x lies from p[2].x, and its end points run in the opposite order so the text faces away from the wall. The extension lines then start at p[4].x instead of p[6].x and run a quarter text height past the mirrored line. The side view keeps the right-hand placement unconditionally, because it handles the eccentricity in that gap in its own way.

Mirroring, rather than shrinking the text or pushing the section further right, keeps the text height and the overall layout as they are. A test should check that texts and lines in the 2D picture stay clear of each other. So I turn layout2D on by default in the sketch tests. The cases that probably still overlap for other reasons opt out explicitly: the high M3 point load, M6 DIN and M6 long.